The PNG file test does not follow the project's formatting conventions. Its includes are not in the expected order, with the file's own header coming after another one. Two of the painting cases are crammed onto single long lines holding several statements. The test should be reformatted to match the style the rest of the code uses, so that a formatter pass leaves it untouched and reviews stay clean.

Right now "ImageGen.h" is included before "PngFile.h". The test exercises the PNG file code, so the convention is probably that the header under test comes first. Two entries in the cases table are each written on one long line: "one corner left clear" makes two fillRect calls, and "antialiased circle" sets a brush and draws an ellipse. Those lambdas go past what the formatter would accept. The lambdas with at most one statement, "filled", "half-transparent" and "nothing", fit and can stay as they are.

I swap the two includes and break each multi-statement lambda so every statement sits on its own line. The expected value, 6, moves to its own line inside the brace initializer. That is the layout clang-format produces for a braced list holding a long lambda, so a later formatter run should not touch it again. Nothing changes in behaviour: the rectangles, colours, ellipse bounds and expected values stay identical, and the loop over the cases is untouched. The swapped includes could only matter if one of the headers depended on the other being included first, and that is worth a quick check by building. No new test is needed; the existing StoredAsRgbOnlyWhenEveryPixelIsOpaque cases should still pass unchanged.